Building a row's conversion leaves its results behind as public fields on the driver object: the output file, the segment's start and length texts, and the batch counters. Callers must build and then read those fields, and each build overwrites the last one's. A build should hand back one value with the command line, output file and segment in seconds, and leave no per-row state on the driver.

Today BuildConvertParameter clears OutputFile, stores the row's start and length texts in SegmentStart and SegmentLength, uses them for p.SegmentParam, and later sets OutputFile to the unique output name. BuildRow, the single-value form that the batch, the progress dialog, the output check and the batch command use, probably reads those fields back after the build. The results are a side effect of the call. They stay stale between builds, and the batch's counters and row also sit on the same object.

I will move the body into a private builder that takes the row by reference. It keeps the start and length texts in locals, still composes " -ss start -t length" only when both are non-empty, fills row.OutputFile, and turns the texts into seconds in the row. BuildConvertParameter then just returns BuildRow(FileName).CommandLine, so there is one build path. I considered keeping the fields and copying them into the row, but that leaves the stale state in place. The fields and counters come off the class, so any code still reading them, such as the progress dialog and the batch, needs checking. The edge cases to cover are a file in no row, which should give start 0 and length -1 meaning none; a negative length when the end is before the start; and a length that is not end minus start but matches what -t asks for. The tests should take these from the returned row and not from the proc.